When nothing is selected, pressing an arrow key moves nothing, yet that press still counts toward the arrow-key run. As a result, a later step in the same run can undo the drag made just before it. Arrow presses that move nothing should leave earlier edits alone, so that undoing them never loses real work.

Today, ArrowKeyPress always records arrowRun_ as the map's id and revision together with the moved offset, even when MoveSelected returned a zero offset. A run of presses counts as one step. The next press probably sees the recorded run as matching the current map and revision and treats itself as a continuation. If nothing was selected, the revision it matches may belong to the drag just done, so the run can reach back and fold in or take back that drag. The fix is to record a run only when moved.x or moved.y is nonzero and to reset arrowRun_ to an empty TArrowRun otherwise. That way a no-op press starts no run that a later press could join. I still need to check whether creating the TEditStep itself affects the revision or undo stack when nothing moves.

The test drags a rail from y 100 down to 130, clears the selection with Escape, gives the paint box focus, and presses Right twice. Rail 0's ends must stay at 100,130 to 200,130. That shows both that the arrows moved nothing and that the drag survived.